When a recursive search meets a folder it cannot open or list, it skips that folder and says nothing. This happens with no permission, when the process runs out of file descriptors in a very deep tree, or when the path is too long. The search then reports success as if the whole tree had been covered, and the user gets an incomplete result with no warning. What I want is that each such folder is reported with the system's reason, a count is kept, and the command-line summary warns when part of the tree went unsearched.

Today `Walk::Enter` takes a descriptor that is -1 when the open failed and returns at once. When `fdopendir` fails it closes the descriptor and also returns. In both cases the errno is dropped and the host is never told. The walk host already has a channel for entries it leaves out, `NameSkipped`, so the natural fit is a matching `FolderUnreadable(folder, error)` on `TFolderWalkHost`. I give it an empty default so other hosts keep compiling. `TFindFile` forwards it to a new event, counts it in an atomic that `Execute` resets, and the CLI prints each one with `strerror` and warns with the total at the end. Only failures count. `O_NOFOLLOW` deliberately refuses symlinked folders with ELOOP or ENOTDIR, so those two codes must stay silent. Otherwise every symlink would turn into a spurious warning. I also capture errno at the top of `Enter`, before anything else can overwrite it.

The test in this file has to pin down the exact complaint: a deep tree exhausting descriptors. I build 30 nested folders with a `bottom.txt` at the bottom and a `top.txt` at the root. To choose a limit, I find the lowest free descriptor by opening /dev/null and closing it. Then I lower RLIMIT_NOFILE's soft limit to ten above that and restore it right after `Execute`. The walk should still finish normally, not abort. It should find only `top.txt`. The first error reported should be EMFILE. `UnreadableFolders()` should equal the number of callbacks, which checks that the counter and the event agree.